When the move-file folder picker lists a folder it cannot read, it shows the folder as if it held no subfolders, and nothing tells the user why. A listing failure should be reported to the user instead of passing for an empty folder. Cancelled listings should stay silent.

Today `MoveFileViewController::getListFiles` passes a callback to `dataSource_->doListFile` that takes the records and ignores the `fnd::ErrorRef`. After the staleness check against `listingsAsked_`, it builds rows from whatever records came back. A failed listing therefore looks like a folder with nothing to move into. I'll name the error parameter and, once the stale-listing guard has passed, call `self->showMessage(error->description)` when an error is present. I'll still build the rows, since the records that came back may be partial or empty.

The guard skips `ECANCELED`, so I need `<cerrno>`. A listing superseded or cancelled by navigation isn't a failure worth telling the user about. Stale callbacks already return early, so older listings never show messages. `SelectFileViewController` has the same callback shape and gets the same treatment. The listing side also gains readable folder errors, so the descriptions should be meaningful. A test should check that an unreadable folder produces one message, a cancelled listing produces none, and a successful listing produces none.